The UI tests save their screenshot PNGs (the save-as-PDF dialog, the report preview, Thai labels, the MDI child) under a bare file name. Each one lands in whatever directory the test happens to run in. That scatters images around the build tree and makes them hard to find and collect after a run. All these artefacts should go into one known pictures directory instead.

Right now the preview-window tests build the artefact name as "save_pdf_dialog_" or "report_preview_" plus the platform name and ".png", and pass it straight to save. The path is relative, so it resolves against the process's working directory, which depends on how the test runner was launched. The same pattern appears in the Thai label test and the MDI child test, so I'll fix them all together rather than only this file. I'll prefix each name with a directory the build supplies, VTR_TEST_PICTURES, plus a slash, and keep the platform suffix so runs under different Qt platforms don't overwrite each other.

A compile-time definition is simpler than reading an environment variable or computing a path in a shared helper, because each test only needs a string to join. The build files still need a look: they must define VTR_TEST_PICTURES for every test target that uses it, and the directory probably has to exist before the run, since QImage::save won't create missing folders. The existing EXPECT_TRUE on the save result already catches a bad or missing directory, so the tests keep checking that the file was written.